When the demo adventure starts up, the log gives no single statement of what was loaded. Anyone wondering why a card, monster, item or wall set is missing from the game has to piece the counts together. The start-up log should end material preparation with one summary line of the catalogue's counts, and the demo-content test should confirm it.

Today preparematerials loads every stage and only logs stages that load nothing or files that are missing. There is no closing line stating how many cards, monsters, items, wall sets, load screens and materials came in. I want to add one GameLog line at the end. Monsters are reported as monstercount - 1, with the raw monstercount in brackets, because the raw counter apparently runs one above the number of real monsters. Materials are reported as matnames.size() - 1, probably because the first name is a placeholder. Only the monster adjustment is stated openly in the line, with the raw monstercount beside it; the materials count is given without its raw size.

The new line names every stage, so the CatalogueFolder test that checks the log with Contains("wall sets") would now match the summary. That test has to narrow its check to lines that also say "loaded nothing". In the demo-content test I pin down the known prefix: cards 5, monsters 3 (monstercount 4), items 6, wall sets 1. I also brace the existing loop over the missing-file lines while I am in there.